On Linux, turning the mouse wheel over the plug-in's editor does nothing. The X11 window layer treats wheel clicks (buttons 4–7) like any other non-left button, so no wheel event reaches the UI. Long lists, such as the preset browser's user list, can't be scrolled the way they can in the app. Each wheel notch should arrive as a scroll at the pointer, with the same direction convention the app's window system uses: y > 0 away from the user, x > 0 to the right. It should scroll the list without disturbing the selection or any message shown, and nothing beneath an open alert should scroll.

Today `X11WindowSystem::translate` handles ButtonPress and ButtonRelease only for Button1, which it turns into the single touch. Every other button returns early. That includes the wheel, which X reports as clicks of buttons 4 (away from the user), 5 (towards), 6 (left) and 7 (right). So wheel input is silently dropped. The existing test only checks that a Button4 event sent by hand yields no touch. It doesn't check that anything useful comes of it.

I'll catch buttons 4 through 7 before the Button1 filter and emit a Scrolled event. Its `wheel.location` is the button event's x and y, and its `wheel.delta` is one notch: +1 or −1 in y for 4 and 5, −1 or +1 in x for 6 and 7. This matches how the app's window system reports a wheel, so the UI code needs no X11 special case. Only the press counts. X sends a press and a release per notch, so the release must produce nothing, or every notch would count twice. The wheel check has to come before `buttonDown_` is consulted, so a wheel turn never touches the left-button state.

Other code has to cope with Scrolled events. `AlertHost::handleEvent` should swallow them while an alert is up, the same way it treats moves, so nothing beneath it scrolls. I'll probably also have to check that the preset list reacts to the wheel and keeps its selection and message.

In the X11 test, I'll replace the old hand-built wheel event with middle and right clicks, which still must yield no touch. A new test will click each of buttons 4 to 7 and expect exactly one Scrolled event with the right location and delta and no touches.